When the master applies a sale sent by a client over the LAN, it refreshes the screens that show sales: till summary, home and history. The history refresh reloads every transaction. On a busy shop with a year of sales (around 100,000 rows), every incoming client sale makes the master re-read its whole history. Several clients sending sales can then stall the master's UI. Each incoming sale should update the history with just that sale. The history list, counts and figures must still end up the same as a full reload would give.

Today handleSimpanTransaksi writes the client's transaction inside a database transaction and logs success. Before the answer goes out, it calls segarkanLayarMaster, which posts a lambda to the UI thread. That lambda runs the callback registered through setSaatTransaksiClientMasuk, and the callback takes no arguments. Because of that, the subscriber in the feature wiring cannot know which sale arrived. All it can do is call fetchTransactions on the HistoryController and reload everything. The till summary and home figures also use `tanggal LIKE 'yyyy-MM-dd%'`, which probably cannot use the index on `tanggal`.

My fix is to carry the sale's id through the whole path. handleSimpanTransaksi keeps a local idMasuk and fills it from barisTransaksi's "id" once the write succeeds. It passes idMasuk to segarkanLayarMaster. The lambda captures the id by value, since it runs later on another thread, and hands it to the callback, whose type becomes std::function<void(const QString &)>. Both the header declarations and the static storage in saatTransaksiClientMasuk change to match.

I could have had the history query the newest row itself, but the route already holds the id, and passing it is exact. Error paths return before the refresh, so idMasuk is only used on success. The wiring then calls a history method that adds the one row if the list is already loaded, and does a full load if the controller is new. The summary and home queries switch to a date range so they read only today's rows.

A test should apply a client sale while a history of 100,000 sales is shown. It should check that the listed invoices, their order, the counts and the figures match a full reload.